The handheld tool reads and writes task categories through its own helper, which has to be opened separately from the store session. That duplicates what the shared pim store library already provides. The import and the categories verb should use the library's category handling, with the same name checks and numbering.

Today TaskImport takes a CategoryBook reference next to the StoreSession and UidMap. It keeps a vector of CategoryBook::Category, fills it from book_.ReadAll() and calls book_.Add for names it has not seen. Every caller has to construct and Open() a CategoryBook before it can import. The pimstore library has CategoryDatabase, with static ReadAll, AddNew and Delete, and CategoryChoices::IsValidName for the name check. Since those are static, the import has nothing to hold. I drop the book_ member and the constructor parameter, include the library header, and retype categories_ as pimstore::CategoryDatabase::Category.

Other files change with this one. The implementation calls CategoryDatabase and CategoryChoices directly. ImportTasks builds TaskImport from session and map only. The categories verb loses its book. The old CategoryBook header and its users probably go away, which still needs a check. A test should pin down two things. A new name during a dry run gets number 0. A name matched case-insensitively reuses the existing entry instead of adding a duplicate.